The grid loses its selected row when the user does something that should not change it. Clicking or double-clicking in the empty space below the rows or to the right of the columns, Ctrl+clicking the row that is already selected, pressing Ctrl+Space, or dragging from a row into the empty space should all leave the chosen row selected. This should hold in both single-select and multi-select mode. Forms read the selected row to decide what to open or change, so losing it without warning breaks the next command. Clicking on a real row must still select that row.

The grid is a Qt item view, and the reported behaviour probably comes from the view's default selection handling. A press where no index is found can clear the selection. Ctrl with a click or with Space toggles the current item off. A drag that ends on no index can also leave nothing selected. In both the single and the multi-select setting, a stray gesture can therefore leave the grid with no selected row. That is what the user sees as losing the row.

I want to stop these gestures at the point where the grid decides its selection command. For a position with no valid index, and for a toggle that would deselect the only chosen row, the grid should make no change. I am choosing this over restoring the selection afterwards in a selection-changed handler. Restoring it afterwards would let the row drop out briefly, and any code watching the selection would react to an empty selection that then comes back. The exact place in the grid code still needs checking. It may be in the mouse handlers, in the selection-command logic, or both, because double-click and release probably run through separate paths.

There are several edge cases. The earlier rule that the heading row cannot be selected must still hold. A drag in multi-select mode may legitimately take in the rows it passed over, so for a drag in either mode only the top of the selection is fixed, not the bottom. The double-click below the rows must not start any row-specific action. Ordinary clicks on real rows must keep working, and in multi-select mode Ctrl+click on a different row should probably still add to the selection, although the test below only checks the selected row itself.

The test uses a grid with two 60-pixel columns and a heading plus three rows in a 300 by 300 window, so there is clear empty space both below the rows and to the side of the columns. It runs once for each pairing of mode and gesture. It first clicks the second model row and checks that selectionTop is 2. After each gesture it checks that selectionTop is still 2, and also that selectionBottom is 2 for every gesture except the drag. Finally it clicks the third model row and expects selectionTop to be 3. That last step proves the fix has not stopped real clicks from choosing rows.